The edit run keeps its intermediate files in a work folder beside the output, named only by the process id. The output folder may be shared with other users, and a folder of that name may already exist: left behind by an earlier run that died, or made by someone else. Today the run may simply reuse it. I want each run's work folder to be new, usable by this user only, and never an existing folder, a link or a junction taken over. Leftovers from runs that have ended should be recognisable. Progress on a console should show as one overwritten line.

Right now the Windows side of the operating-system seam can report the current process id, read the environment, start and kill children and read file metadata. It cannot make a folder with a chosen access list, tell whether a folder really belongs to this user, or tell whether some other process id is still alive. The work folder name comes from `work_folder_path(output, pid)` alone, so a second folder with the same pid, or a stale one, looks just like ours. The pipeline side is moving to a `{prefix}{pid}-{suffix}` name, and it needs a few primitives from the seam to create that folder and later sweep old ones. The header declares them for both platforms; here I write the Windows versions, and the POSIX side (mode 0700, ownership and link checks) still needs its own look.

For creating the folder I use `CreateDirectoryW` with a security descriptor built from SDDL: a protected DACL with one inheritable full-access entry for the owner (`OW`). Being protected, it takes nothing from the parent folder, which may be shared. I considered creating the folder plainly and tightening its ACL afterwards, but that leaves a window with the inherited list and needs a second call that can fail halfway. `CreateDirectoryW` also fails on any existing name, a link or junction included, which gives the "never take over an existing folder" rule with no extra check. I must read `GetLastError` before `LocalFree` frees the descriptor, since that call may change it, and empty paths or paths with an embedded NUL fail up front with `ERROR_INVALID_PARAMETER`.

For the sweep, `is_own_plain_folder` must refuse anything that is not a plain directory: missing, not a directory, or carrying `FILE_ATTRIBUTE_REPARSE_POINT` (which covers both symlinks and junctions). Then it compares the owner SID from `GetNamedSecurityInfoW` with the token user SID of this process. `GetTokenInformation` is called once for the size and again into a buffer; any failure along the way gives false, and the descriptor is always freed.

`process_running` decides whether a pid folder is stale. Pid 0 is never a run. If `OpenProcess` fails with access denied the process exists but belongs to someone else, so that counts as running; any other failure means it is gone. With a handle, a zero-timeout wait that times out means it is still alive, while a signalled handle is a process that has exited but is still held open. Because pids get reused, this is only part of the answer; the random suffix in the folder name is what keeps two runs apart. `standard_error_is_terminal` just asks `GetConsoleMode` on the standard error handle, so the job can draw progress as one overwritten line only on a console.

Tests should pin down these points. Creating the same path twice fails the second time. A freshly created folder reads as our own plain folder, while a file, a missing path and a junction do not. `process_running` is true for our own id and false for 0. The pipeline side's tests should check the new folder name with its suffix.